After a seek, the player's reported position and clock are coarse and inconsistent. The position only updates once the seek has actually landed, and the sound clock jumps in steps. The window needs an accurate, smooth play position after seeks, and it must know when seeks have really landed.

In the audio thread, a seek landing does two separate things by hand. When the thread picks up the new serial, it clears `p.seekPending` directly. When the first packet past `skipBeforeMs` arrives, it writes `p.audioClockMs` under `fifoMutex`. The clock only holds the start time of the last decoded packet. The window learns nothing when the seek ends, and the new heard-sound clock never gets reset.

The shared context now has `RestartSoundClock` and `EndSeekLanding`, so I call those here instead. `EndSeekLanding(p, skipBeforeMs)` clears the pending flag, works out the position (clamped at zero after subtracting `startMs`), pushes it to the window, and marks the seeks carried out so far as landed. `RestartSoundClock` sets `audioClockMs` and re-anchors `heardClock` against the precise wall time. The read thread and `QueueAudio` already use the same helpers, so every landing path behaves alike. I keep the restart inside the `fifoMutex` lock, as before.

A test should check that after a seek the reported position equals the target and that the landed count matches the asked count. It should also check that the clock resumes from the first packet that is not skipped.